Every outbound SOAP post currently has a single fixed total time-out and no limit on reply size. A slow service that keeps sending gets cut off, while a service that answers without end, or a small compressed reply that expands hugely, fills memory. The SOAP action also goes into the request header as given, so a CR or LF in it would break the header. I want three bounds, set in the settings file's OutboundHttp section (ConnectTimeout, ReadTimeout, MaxReplySize): a time limit for connecting, a stall limit instead of a total limit, and a size cap applied both before and after decompression. A SOAP action holding control characters should be refused before anything is sent.

Right now CurlHttpPost sets CURLOPT_TIMEOUT_MS to cDefaultTimeout, which caps the whole exchange, connecting and reading together. CollectBody appends every chunk curl hands it, with no ceiling. InflateText grows its output string until zlib reports the end of the stream. The SOAPAction header is built by plain concatenation, so the value goes onto the wire exactly as given. Nothing limits how big a reply can get, and a slow but steady reply is killed at the same moment as a dead connection.

For time I split the limit in two. CURLOPT_CONNECTTIMEOUT_MS takes the connect bound. For the reply, I want to notice a stall rather than impose a deadline, so I set CURLOPT_LOW_SPEED_LIMIT to one byte and CURLOPT_LOW_SPEED_TIME to the read time-out. curl counts that in whole seconds while the setting is in milliseconds, so I round up and never go below one second. That way a short setting does not turn into zero, which would switch the check off. Keeping a total time-out as well would bring back exactly the cut-off this change is meant to remove, so I drop it.

For size I use two layers. CURLOPT_MAXFILESIZE_LARGE rejects a reply early when its advertised length is too large. CollectBody also keeps a running check so chunked or unannounced bodies are caught. I write that check as length > max - size rather than size + length > max, so it cannot overflow. Returning 0 makes curl abort the transfer. A TooLarge flag in TReplyParts lets me tell that abort apart from other write errors. Both that case and CURLE_FILESIZE_EXCEEDED produce the same message, "The reply is larger than N bytes.", raised as EHttpTransportError. These callbacks run inside curl's C code, so an append that throws bad_alloc must never unwind through it. I mark both callbacks noexcept and turn any exception into a return of 0. Once perform returns, I clear CURLOPT_ERRORBUFFER, because the error array is a local and the thread-cached handle would otherwise keep pointing at it after this call.

Decompression needs the same cap, since a small body can inflate far past it. InflateText currently returns a bool, which mixes up "not a stream" and "too large". I change it to return a three-way result. Not-a-stream keeps the current fallback: the raw reply is left untouched, and for deflate the zlib format is tried after raw deflate. Too-large clears the reply and raises the transport error with the same text. InflateText can write straight into AReply even though AReply is also its input, because it only moves the finished output into place after the stream has ended.

The header check runs first. Any byte below 0x20, or 0x7F, in the SOAP action leads to a refusal that sets AStatus and raises before the handle is touched. AReply has already been cleared at that point. The settings live on the catalog: the loader reads the three keys and keeps a default unless the file holds a positive value. cDefaultTimeout in the header is derived from the settings' default read time-out. The contract comment on the post operation also has to list the new ways it can fail.

Tests should use short bounds so they finish quickly. They should cover: a port that accepts the connection but never answers, which must fail within about the read bound; a full accept queue, which must fail on the connect bound; a trickling reply that runs past the read time-out but keeps moving, which must succeed; oversized plain replies, with and without Content-Length; an oversized compressed reply that is small on the wire; and a CR/LF action that is refused with nothing reaching the server.